When the settings file cannot be written, for example because something else occupies its place, pressing OK in the printer (page size) settings dialog gives the user no sign of the failure. The new page size seems saved, and then it quietly disappears at the next start. The dialog should say plainly that saving failed and give the file's path and the reason. The page size should still be taken for the running session. The dialog should close as accepted, and the obstacle on disk should be left untouched.

The printer settings dialog accepts a width and height and hands them to AppSettings on OK. When the underlying write fails, the only trace is a "Settings could not be saved to …" warning in the log. The user sees the dialog close normally and has no idea the page size will not survive a restart. The option dialog has the same gap, so I want both to behave alike: show a message box of the form "Failed to save <path>: <reason>" and still apply the values in memory.

I keep the dialog accepting rather than refusing to close. The value is valid and usable for this session. Only persistence failed, and blocking the user over that would be worse than telling them. The message box must come from the dialog's accept path, after the settings are set, so the in-memory value is already in place when the user reads it. The log warnings are still expected. In this test I expect two of them, probably one per stored dimension or per sync, so the dialog code should not silence them.

For the test I need a write that reliably fails without root. I remove the settings file and create a directory at that path, because no save can replace a directory. A scope guard removes the directory afterwards so later tests are not affected. I set a valid width, then type and erase a keystroke so the dialog registers the edit, then answer the expected box through ModalAnswerer and capture its text. The test pins down several things: the text starts with "Failed to save " plus the path and a colon, the result is Accepted, pageSizeMM reads back 50 by 101.6, and the directory is still there.